The benchmark measures the standalone `tidy` command as `tidy -q -e` with tidy's defaults, so it does not do the same work as the in-app markup check it is compared against. Tidy caps how many errors it shows, prints notes, and reads tabs its own way. The command run should use the check's own settings, so that the timing figure is a fair comparison.

Today `tidyCommandMs` writes the text to a temporary file and runs `tidy -q -e` on it several times, throwing the output away and adding up the children's CPU time. The check it is meant to match is configured differently. It now keeps up to `review::maxFindings` findings and only counts the rest, and, as the comment on the function will now say, it shows no notes and counts tabs as one column. So the command does a different amount of message work than the check, and on a page with many faults the figures are not comparable.

I am passing the same settings on the command line: `-utf8`, `--show-errors` set to `review::maxFindings`, `--show-info no`, and `--tab-size 1`. Using the constant instead of a literal keeps the two in step if the cap changes. A config file would also work, but plain arguments keep everything in one place. The comment above the function needs to name these options. I should still check that the flags really match what the check sets. The new capping test covers the check itself, and the bench only needs to keep running and reporting.